The steady tone path runs its biquad sections as a chain over a block of samples, but it still keeps and shifts every section's input history on every sample. Between adjacent sections that history only repeats the previous section's output history, so the per-sample work and the register pressure are larger than they need to be. I want the chained run to share that history instead, with output values and final filter state that stay bit-identical to running each section per sample. The run must never be taken for sections whose histories have drifted apart.

Today processSteadyChain copies each section's coefficients and all four histories (x1, x2, y1, y2) into a Local array. Every sample it updates all of them and writes them back at the end. When sections have only ever run as a chain, section k's x1 and x2 are exactly section k-1's y1 and y2, so half of that per-section state is redundant. I can keep only the first section's input history in two scalars plus one y1/y2 pair per section. The previous pair feeds each section as p1/p2 before it is overwritten. At the end I rebuild each state_ as {in1, in1, in2, y1, y1, y2} for the first section and from the predecessor's y history for the others. That keeps the same {x1, x1, x2, y1, y1, y2} layout the old write-back used.

That sharing is only valid when the invariant holds. A section processed on its own, like b[1].process(0.25), breaks it, and the shared run would then give different results. So I need a check that compares in.x1 with out.y1 and in.x2 with out.y2 for each adjacent pair. It has to compare bit patterns through std::bit_cast and not use ==, because 0.0 and -0.0 compare equal but may not behave the same later in the recursion. The check also has to work on const pointers. For N of 1 it is trivially true. AmpStage::toneRun must fold this check into its steady test, alongside every section being steady, before it takes the chained path. Other callers of processSteadyChain, if there are any, still need a look to see whether they guard it the same way.

The test should build two copies of a three-section chain. It should confirm that the check fails after a lone process on the middle section and passes again after clear on all sections. It then feeds several runs, including one of length 1 and an impulse, through the chained run and compares it to the per-sample chain with exact equality, on the outputs and on all six state fields of every section. It should also confirm that the chain still counts as chained after each run.